Compiler messages in our formatted logs still appear as "file(12): message". Editors and terminals that jump to errors expect "file:12: message", so these locations aren't clickable and the style differs from other tools. Line numbers in parentheses should come out in the colon form.

Today formatLog walks the log line by line. It strips a leading "ERROR: " or "WARNING: ", then drops empty lines and the "compilation errors" and "No code generated" noise. A location written as name(line): survives untouched. I want to rewrite it right after the prefix strip, so the filters still run on the rewritten line. I look for the first '(' and then a "): " after it. I rewrite only when at least one character sits between them and every one of them is a digit. That means find_first_not_of on digits from open + 1 must land exactly on close. Taking the tail from close + 2 keeps the space, so the result reads "file:12: message".

This check is deliberately narrow. Parentheses in message text, empty "()" and things like "(12a)" must stay as they are. Only the first '(' counts, so a name that already contains a parenthesis is left alone. Tests should cover a prefixed line converting, a line without a location, "()", non-digit contents, and parentheses in the message body.